The race settings dialog ("Postavke utrke...") only lets the organiser edit the race's categories and prize categories, so a race cannot be set up for team scoring. Organisers need to switch team standings on per race and choose the team size, any extra members, whether teams form per sex or across everyone, whether to score by places or by times, how many teams get prizes, and which club names do not count as a club. Team scoring should stay off unless it is explicitly enabled.

Right now this class builds two tabs, categories and prizes, each from a table, and fills them from the race's RaceRules. The rules object already carries a teams part (TeamRules). setFromCells is gaining an optional TeamRules and keeps the session's current one when none is passed. What is missing is a place in the dialog to edit it. I'll add a third tab, built by a makeTeamsTab helper beside makeTab. A table doesn't fit a single rule, so the tab uses a form. A checkbox turns teams on and enables the details below it. Spin boxes hold size, extra members and prize count, capped by kMaxTeamSize and kMaxPrizeCount. Two combo boxes hold the grouping and the scoring. A line edit takes the comma-separated no-club names. The header needs forward declarations for those widget classes and for TeamRules, plus the member pointers and a teams() accessor for the tab's current state.

The "off" state is a size of 0. So teams() writes 0 when the box is unchecked, and fill() shows a default of 3 while the rule is off. That way, switching teams on gives a sensible starting size. The size spin box's minimum is 1, so a checked rule can never end up with size 0. Empty or whitespace-only parts of the no-club list are dropped here, and checkTeams removes duplicates later. store() should pass teams() through, which still needs a look. Tests should check that fill followed by teams() returns an unchanged rule, that an unchecked box gives size 0, and that the no-club text is trimmed.